The game forgets every duel the moment the window closes. A player who quits mid-game cannot pick it up again, and there is no way to look back over past games. The game should keep a journal of every game started, every move made and every game ended. It should let the player resume the last unfinished game from the Game menu and show statistics drawn from the journal. Keeping that journal must never slow the window's start-up.

Right now MainWindow hands the duel logic its GameEvents sink directly: Steps() builds a Duel from state_, platform_, the window itself and events_. events_ is either the caller's listener or GameEvents::Nobody(). Nothing in the window records what happens, so there is nothing to resume from and nothing to count. The simplest way to capture every start, move and ending is to sit in that same event stream. I'll put a JournalKeeper in front of events_. It hears each event first, writes it, then passes it on. Steps() gets *journal_ in place of events_. I could have hooked the journal into each menu handler instead, but that would scatter the writes, and a path could miss one. The constructor's doc comment needs to say the caller's listener now hears events after the journal writes them.

journal_ is a unique_ptr built in the initializer list after events_, so it can hold a reference to it. That depends on the members being declared in that order, which they are. Opening the journal may touch the disk. So Form_Load doesn't do it inline; it schedules OpenJournal with a zero-delay single-shot timer after loaded_ is set, and the window appears first.

Trouble with the journal, such as a file it can't read or write, needs a way to reach the player. Normally that is a message box once the current step is over. On Form_Unload, after CloseThinking, the window is going away, so TellJournalNotice should write to standard error instead. The Game menu gains a resume item, disabled until the journal finds an unfinished game, and a statistics item. Both are handled in a separate journal_menu.cpp. Tests should check two things: the caller's listener still receives every event, after the journal has written it, and the resume item turns on only when an unfinished game exists.